When a frame rate is refused, whether from --fps, FROM-RATE or TO-RATE, the user always gets the same generic "must be a frame rate such as …" text. That holds even when the text plainly is a rate that is zero, above 1000, divides by zero, has too many decimals or reduces to terms too large. The message should name the actual rule broken, quoting what was typed.

A subtitle file's leading {1}{1} frame-rate line also stops being recognised when its rate is unusable or trailing blanks follow it. The line should be known by its shape, with the problem recorded.

Today ParseRate returns only an optional Rate. Digits reads a run of digits up to a limit of 10^12, and Reduced drops anything non-positive, above kMaxTerm after reducing, or above kMaxRate. A separate kMaxFractionDigits of 9 caps the decimals. Every one of those failures collapses into nullopt. The callers therefore can only append the fixed kRateProblem text: RunInfo for --fps, and RunRetime for FROM-RATE with ", or header". "0", "5/0", "1001" and "25fps" all read the same to the user, although only the last is not a rate at all.

I want reading to report why it failed. ReadRate will return a RateReading: the rate if any, a RateProblem, and the lowest-terms ratio when that is what broke the limit. The problems are NotARate, Zero, DividesByZero, AboveMax, TooManyDecimals, TooManyDigits and TermAboveMax. RateReason turns a reading into the sentence. For NotARate it keeps the generic wording, because there is nothing more specific to say about "header" or " 25". Otherwise it quotes the text, such as "5/0 divides by 0", "1001 is above 1000 frames a second", and "23.976023976 has a term above 2147483647 in lowest terms, 2997002997/125000000". ParseRate can stay as the thin form returning just the rate, so existing callers and the test comparison keep working. FROM-RATE appends ", or header" only in the NotARate case.

Order matters, because each text should report the first rule it breaks. A fraction with non-digits is NotARate before anything else. Too many significant digits in either term comes next, then a zero denominator, then a zero numerator, then the AboveMax comparison, and only after that the 32-bit term check. AboveMax goes first, and "2147483648/2147483647" still gets the term complaint, since it is not above 1000. Doing the comparison num > kMaxRate * den is only sound if den stays below 10^13, which is why the significant-digit cap comes ahead of it. Leading zeros must not count toward digits, so "00000000000000025/1" still reads as 25/1. A very long whole number such as "99999999999999999999" should read as above 1000 rather than as too many digits, since that is the real reason a person would accept. "25.0000000000" has ten decimals and gets TooManyDecimals even though its value is fine.

The file head has the same blindness. A {1}{1} line reading 0 or 2000 currently is not a frame-rate line at all, and neither is one with trailing spaces or tabs. That is wrong: the shape says what it is, and the rate's defect is a separate matter. The rate-line result should carry the text, the trailing blanks separately, and a RateReading in place of a bare Rate. Blank-only or "25 fps" content, a leading space, or the wrong frame numbers still mean no rate line. Whatever consumes rate_line->rate needs a look, since it becomes a reading and the code must decide what to do when the stated rate is unusable.

Messages also need the new RateReason wired in. The test file has to include the messages header, because the refusal test checks the exact user-facing sentence after "TO-RATE".

The tests should pin down each refusal's problem and its exact reason, including the lowest-terms ratio where shown and the generic text for NotARate. They should cover leading zeros not counting toward the digit limit. For the head, they should check the text, the blanks, the problem per line shape, and that the reading's rate matches ParseRate of the text.